The engine's two worker threads should belong to the driver. It should start them and stop them before anything they read is destroyed. Then no session can tear down the tables while a worker still uses them. The engine headers must still compile in every place that includes the driver header.

Today the engine session builds its own engine host and Engine. Its destructor only clears the driver listener, so the workers are not stopped there before the session's tables go away. I am moving ownership into Driver, which means the driver header now includes the engine header. Every translation unit that includes the driver, probably including UI code, then also sees the executor and reader declarations. Those use `signals` as a constructor parameter name, and the wakeup class has a `signals()` accessor. `signals` is likely a macro in some of those units.

The driver's new start entry point takes `Engine::Ports` by value, so a forward declaration will not do. I would rather rename than play with `#undef`. In this file, the `FunctionExecutorThread` constructor parameter becomes `shared`, and it feeds `m_signals` and `m_player`'s stop request. `m_signals` itself keeps its name because the prefix avoids any clash. The reader's constructor and `evaluate` get the same rename, and the accessor becomes `executorSignals()`. Behaviour stays identical. Any remaining callers of `signals()` still need a look.

A build of a UI unit that includes the driver header should catch a regression. Existing `evaluate` tests should pass unchanged. A teardown test should pin that the workers are joined before the tables are destroyed.